A newly created demo set (such as "DemoSample01") needs realistic master data, so people can try the program without entering everything by hand. It should have a few stores, a two-level goods type tree, at least 45 goods with sensible cost and sale prices and opening stock for each, several clients and suppliers, and at least one employee marked as an operator. It should work on every supported database backend.

Today the schema test fixture can create a set with makeSet, but I still need to confirm what that set holds once created. The demo loading routine, loadDemoData taking a connection, is meant to fill it with a believable starting catalogue. What I want to pin down is the shape of that data, not exact rows, so the test uses lower bounds where the count could grow later: at least 2 stores, 45 goods, 3 clients, 3 suppliers, and at least one B_Employ row with IsExeMan = 1. I write it as a TEST_P on SchemaTest so it runs on each backend, which means the SQL must stay portable. length and substr are used in the type-tree check, and I still need to confirm they behave the same on every backend.

The invariants are phrased as "zero violators" counts. Every goods item's TypeCode must be a six-character code whose three-character prefix is itself a type, which ties goods to the second level of the tree. Every item must have CPrice > 0 and SPrice1 > CPrice. Every item must show positive Quantity in vstock, which means opening stock has to go in through real stock documents rather than a bare insert. Finally, goodsIsUsed(1) must return 1, so goods item 1 counts as referenced once it has opening stock.